Renaming a large batch, say hundreds of thousands of files in one folder, is slow before the first file even moves, because each file is looked at on its own to record its identity for the undo journal. Reading that journal back is also heavy, since every old and new name is copied into its own string. I want both steps to scale to very large batches. Undo must still never move back a new file that has reused a deleted file's inode number, and names of any bytes, newlines included, must still round-trip exactly.

Today each plan entry goes through Identify, a per-file statx asking for inode and birth time. The entry stores Dev, Ino and Birth, and Begin writes all three on every entry line. When the journal is read, TParser::Name builds a fresh std::string for each name and a TJournalEntry owns its copies of OldName and NewName. On undo, IsAt stats the new name again and compares device, inode and, when both sides have one, birth time. So the cost is one syscall per file on the way in and two allocations per entry on the way back.

The identity step can be one scan of the folder that matches entry names against the plan and takes inode numbers straight from the directory. A scan cannot give birth times, and a statx per file just to get them would bring back the cost I am removing. What the birth check really guards against is a file created after the batch, so I can record one wall-clock Begun for the whole journal, taken before the files are looked at. Undo then asks IsSameFile whether the file at the new name has the same device and inode and was born before Begun. That field goes on the folder line after the inode. Birth goes away from the entry lines and from TJournalEntry, and the header comment has to describe the new layout.

For reading, the whole file already sits in one buffer, so Name can return a std::string_view into it. I make that buffer a shared_ptr<std::string>, parse from a reference to it, and store it in TJournal::Bytes before moving j out, so the views in Entries stay valid for as long as the journal does. Folder is used as a path string, so it stays an owned copy. On a bad length, Name sets FOk false and returns an empty view. Undo has to copy each view into a reusable string before it is used as a path. Journals written in the old layout will probably no longer parse cleanly, and I still need to decide whether the version line should change.

Tests should round-trip Begin and Read with names containing newlines, spaces and ":" and a nonzero Begun, and check that the names survive after the read text would otherwise be gone and after the TJournal is copied. They should check that a name length running past the end marks the journal unreadable. They should also check that undo leaves alone a file whose device and inode match but which was created after Begun.